When two runs of the host tool work on the same project file at the same time, one can load the data set, the other saves it, and the first then saves over it, so an edit is silently lost. Runs that change a project need to take turns on that file, and runs that only read it must not see it half-saved.

Today runCommand opens the session and builds the data set from defaults, then calls loadProject on options.projectFile, then applies each --set. Nothing stops another process from loading or saving the same project file in that window. Two commands that save the data set therefore race: each loads the same starting state, and whichever saves last wins. Locking only around the save would not help, because the stale state was read earlier. The lock has to be taken before loadProject and held until the command has saved, which means it lives for the rest of runCommand.

I am adding a changesProject flag to HostCommand, false by default. Commands that save take an exclusive lock, and every other command takes a shared one, so readers still run side by side but never read during a save. The lock is a std::optional<FileLock> from atomic_file.h. It is emplaced only when a project file is given, and it is released when the optional goes out of scope. Every command that saves still needs a look to make sure it sets the flag. A test should run two saving commands on one project at once and check that both edits remain.